The program's online help command always opens the built-in help address. A user who puts a different help address under the main section of the settings file loses it: it is ignored and dropped when the file is written back. It should be used and kept, while a default setup still writes no such entry.

Today ApplySettingsLines reads the known keys and ignores the others, so an "OnlineHelp" line never reaches TfrmMain.OnlineHelp. The file is rebuilt from SettingsValues on save, which means the line is also lost. I plan to read the key into SettingsValues, have ApplySettings copy it to main.OnlineHelp only when it is not empty, and have CurrentSettings pass it back only when it differs from DefaultOnlineHelp for the program folder. If I wrote it every time, the usual file would change for every user and would pin a path that depends on the program folder.

SettingsFileText places the line directly after ShowDetails and before the empty line and [Position]. Its initializer list therefore has to end at ShowDetails, and the rest is appended after it. The test loads a file that holds a custom address. It triggers cmdOnlineHelp and checks that the shell opened exactly that URL. It also checks where the line sits in the written text, and that a plain harness writes no "OnlineHelp" at all.